Claims whose values no store can keep currently reach the backends unchecked, through both single inserts and chunked bulk writes. An example is a confidence that the claim rules reject. What should happen instead is that the store refuses such claims before writing them. The refusal should be the same for the LMDB and memory backends, and it should be reported and logged like any other refused write, so bad values never land in storage silently.

Today `insert_claim` does two things before handing the claim to `be().insert_claim`: it builds a `WriteReport` and runs `check_ids`. `ReportedChunks::next` similarly runs `check_ids` over each chunk before passing it on. Neither path asks whether the claim's values are ones a store keeps. So anything that slips past the Python-side readers goes straight into whichever backend is in use. The claim rules header already offers `claim_value_problem`, and it returns an optional description of the problem. I'll add a small anonymous-namespace helper that turns that description into a `ZorletError::validation` prefixed with the claim id. Both paths can then share it.

For a single insert, a refused claim gets `report.refused`, the report is logged, and the call returns false without touching the backend. For chunks, I keep `taken_` counting the whole chunk and then erase refused claims from it, tagging each refusal "[zorlet-store]". Refused claims still count as taken for progress, but the backend never sees them. `check_ids` runs only on the survivors, so a refused claim doesn't also produce id noise.

Doing this in the store layer, and not in each backend, keeps the two backends consistent. The Python readers also gain their own checks for earlier, clearer errors. Tests should pin down several things. A bad-confidence claim should make `insert_claim` return false and store nothing. A chunk that mixes good and bad claims should store only the good ones, while progress still counts all of them. Both backends should behave the same way.